When a schedule holds two pictures in one folder whose names differ only in letter case, such as Logo.bmp and logo.bmp, the sources list treats them as one file. The second picture shows and sends the first one's image, and saving and reopening does not separate them again. On file systems that tell case apart these are two real files, so the sign gets the wrong picture without any warning. Each should keep its own carried copy through preview, save, reopen and send, also when the originals are gone. A name in other case from an older file must still find its picture.

Today IndexOfFile, IndexOfSource and IndexOfSourceEx all compare FileName with Qt::CaseInsensitive. CopyPathOf looks up FCopyOfFile by the case-folded file name. So once Logo.bmp is included, logo.bmp matches it. Including the second picture finds the first source, and its preview and sent sign file both come from the red copy. The case-blindness was there on purpose, for names written by older files where case did not count. I can't simply drop it, or those files would lose their pictures.

My plan is one private helper, FindSource, that all three Index functions go through, each with its own fit predicate. It first looks for an exact name match with SameFileName. Only if none fits, and the name is no file on disk here, does it fall back to a match that differs in case alone. A real file with that exact name is then its own source, while a stale name from an older document still reaches the carried copy. Two other ways come to mind. I could keep case-folding and accept the merge, but that is the bug. I could make the lookup strictly case-sensitive, but that breaks the older files. Copy names are a separate matter. The sign's file store and the temp folder may not tell case apart, so NewCopyName keeps handing out copy names that differ in more than case. FCopyOfFile becomes keyed by the exact carried name, and CopyPathOf falls back to IndexOfFile before it makes a new copy name. IndexOfSourceEx's direction test is kept as it is, counting only for a rotated source.

Edge cases to pin down cover several situations. Both files are present, and after reload each gets its own source index. After the originals are removed, loading keeps two sources with their own bytes. A third casing like LOGO.BMP finds source 0 while it isn't on disk. Once it exists, it becomes a new source without disturbing the red copy. The existing comment in the GetSourcePath test about case should say that this holds only when the other-case name is no file here.

For the schedule-send test I'll add a fixture helper, expectPictureSent. It checks that the sign stores SourceSignFileName for the source and that the PNG's pixel at (8, 4) has the expected colour. The existing several-folders test will then use it. A new test adds a green logo.bmp beside the red Logo.bmp and expects three sources. It checks the preview copy and the sent sign file for each picture in the open form. It then saves and reopens, once with the files beside it and once with them deleted.